At large point counts (a hundred thousand or so) the dynamic analysis holds more memory than it needs. Each integration point keeps a full evaluation-point record beside its packed material state, and the shared-node force rows duplicate derivatives already in the point table. Memory should drop without changing any result or printed output.

Today `intPoints` is a vector of `EvPoint`. Each one is stripped of its lists by `stateOf`, but it still carries stress and other material fields. `pointState` is then filled from those fields after the tables are built, so the state is held twice. `PointPartition` also copies a `std::array<double, 3>` of derivatives into `rowDeriv` for every table entry that names a shared node, and those values already sit in the table's `deriv`. I will keep only position, material, material name and point value per point, and fill `pointState` directly in `addIntegrationPoint`. The partition will store the entry's index k instead of its derivatives, so `internalForces` reads `derivs[plan.rowEntry[j]]`. This keeps the summation order and the values the same. I will also lower the batch size in `batchPoints` from 4096 to 1024.

`printPoint` must accept the new record. The invalid-list path in `appendToTable` still has a bare `EvPoint`, so it converts that first. `MaterialCache::build` should take material pointers instead of points, and its callers probably need a look. A test should pin down that internal forces match before and after, and that `printPoint` output is unchanged.